The delayed-task center has gaps that hurt tests checking that a case left nothing behind. When a main-queue timer falls due, there is a moment when it is counted neither as a timer nor as a main-queue task, so a leftover-work check can wrongly see nothing pending. A main-queue timer cancelled from a worker releases its captures, such as a screen, on that worker instead of the main thread. A program that never waits still starts a timer thread. And tests cannot say which timers a case left behind, only how many.

Today `fireDue` takes the lock, moves every entry that is due or cancelled out of `m_entries`, releases the lock, and then posts each due task to its queue. In the gap between the erase and the post, the timer has left the center but has not reached the main run loop. `pendingCount` no longer sees it, and `pendingTaskCount` does not see it yet. A `pendingWork()` reading taken in that gap can report zero main timers and zero main tasks while work is in flight. That undermines the claim that an empty count means nothing is on its way.

I'll stop erasing up front. Under the lock, `fireDue` instead marks each due, live entry as `firing` and collects it. It posts the tasks, then locks again and erases the posted entries and any cancelled ones. While `firing` is set, the entry still counts as a pending timer until it counts as a task on its queue. It also has to stay invisible to anything that would pick it up again. A second `fireDue`, which the timer thread and a ManualClock can both call, must skip `firing` entries so nothing fires twice. `nextDeadline` and the deadline scan in `threadMain` must skip them as well. Otherwise the timer thread sees a deadline already in the past and spins on an entry that is only being handed off. I prefer this to counting the in-flight timers somewhere else, because one list with one flag keeps the handoff atomic with respect to the center's mutex. The ordering of the readings in `pendingWork` (workers, then timers, then main tasks) should probably be set to match, so anything that moves between readings is caught by the later one.

For cancellation, `cancel()` already takes the task out of the entry and drops it outside the lock. That is right for reentrancy, but it drops the task on whatever thread cancelled it. If the caller is not on the main thread and the entry's queue is still alive and is the main queue, I'll hand the task to the main queue inside an empty lambda, so the captures die there. If the caller is on the main thread, the task is empty, or the queue is gone or is not the main queue, it is dropped right away as before. Posting only for the main queue keeps worker timers cheap. The worry is UI objects dying off the main thread.

Starting the timer thread in the constructor means any use of `shared()` spawns a thread. I'll move that to a `std::call_once` in `schedule`, with a `once_flag` member and a defaulted constructor. Tests driven by a ManualClock still fire through `advance()` and never need the thread.

For diagnostics, each entry records `task.target_type()` when it is scheduled. A new `pendingTimers` returns the deadlines and types of a queue's non-cancelled timers, with `firing` ones included to match the counts, stable-sorted by deadline. The header, the dispatch layer's pending-work description, and ScopedManualClock's end-of-scope report need to change with it. The type pointer must be read before the task is moved into the entry.

Tests should pin down several behaviours. A timer cancelled from a worker releases its captures on the main thread. A due timer is never fired twice when `fireDue` is called concurrently or twice in a row. Repeated `pendingWork()` readings, taken while a main timer fires, never show it missing from both counts. `pendingTimers` lists timers earliest first, keeps scheduling order on ties, and excludes cancelled ones. No timer thread exists before the first `schedule`.